The platform layer supports popup menus, but top-level windows cannot have a menu bar. Programs that call CreateMenu, LoadMenu from a menu resource, or SetMenu/GetMenu/DrawMenuBar (and the MFC CWnd and CMenu wrappers) either fail to build or do nothing. The bar should work as on Windows. It takes the menu-height band from the client area, is painted with its titles, and is destroyed with the window. The input script must also be able to pick "POPUP/ENTRY" from the bar, so tests can drive menu commands.

Today the menu header only covers popups: CreatePopupMenu, AppendMenu, TrackPopupMenuEx and WM_INITMENUPOPUP, with the choice coming from a "popup ENTRY" script line. There is no notion of a window's bar. I'm adding CreateMenu, LoadMenuW (plus the LoadMenu macro), SetMenu, GetMenu and DrawMenuBar to the extern "C" block, and WM_INITMENU. LoadMenuW reads a MENUTEMPLATE resource, so the header now includes WinResource.h, and WinGdi.h for the paint helper. A bar is structurally just a menu whose entries are popups, so CreateMenu can reuse the popup storage instead of needing a new kind of object.

For scripting I want ChooseFromMenuBar(hwnd, path, why) in vplat::win. It does what a real click would: send WM_INITMENU with the bar, find the popup by its shown text (exact match first, then ignoring case), send WM_INITMENUPOPUP with the sub-menu and its index, then post WM_COMMAND with the entry's id. Handlers run before the lookup, so any enabling or greying they do counts. It returns false with a reason in several cases: no bar, a path with no slash, a missing popup (listing what exists), a disabled popup, a missing entry, an entry that opens a sub-menu, or a disabled entry. PaintMenuBar draws the titles into a band given in window coordinates. The frame painter calls it for top-level windows that have a menu, using SM_CYMENU, which GetSystemMetrics has to start answering.

CWnd gains SetMenu/GetMenu/DrawMenuBar and CMenu gains LoadMenu, using AfxGetResourceHandle. Tests should pin down several things. The popup and entry names should match regardless of case. WM_INITMENU should arrive before WM_INITMENUPOPUP. Disabled entries should be refused with a reason. The client area should shrink by the menu height.